When the agent closes, it saves the topics and writes the settings file. If either of those throws, for example because of a memory failure while creating the file, the exception escapes the close handler and the shutdown stops part way through. A failed save should be traced and the shutdown should still finish, with the window destroyed.

Today OnClose calls gTopicArray.Save() and then CRegistry::WriteSettingsFile(*gConfig) with nothing around them. Anything either one throws propagates out through EngineWindowProc. The glancer close and the rest of the teardown that follows never run. The other handlers, such as ClockTick, already catch everything and trace it with TraceCaught, so close is the odd one out. I'll wrap the two calls in a catch-all and trace under the "EngineWindowProc()" label, since close runs from that procedure. I could guard each call on its own, but if the topic save fails, the settings write is probably just as doomed. One block is enough, and its comment says the shutdown goes on.

The existing test that injects failures of every kind should gain a case that makes gOs.CreateWrite throw std::bad_alloc. It should then send WM_CLOSE and expect no throw and that IsWindow(engine.window) is false afterward. That pins down that teardown completes after a failed save.